The enemy parts group covers only what defeated enemies leave and the shells. The enemies' shots and moving parts also belong in it: bullets, cannon shots, fire-bar and chain parts, engine flames, thrown shots and the like. Its header comment should say where each family lives and what they share.

Today the header's opening comment lists three families: the remains in Remains.cpp, the loose shell in Shell.cpp and the held shell in ShellHeld.cpp. The group is growing to take in the enemies' shots and parts. The orbiting parts file covers the spinning disc's trail as well as the fire bar and chains, and it now calls a shared enemyshot::HurtPlayer instead of raising the user event on the player by hand. Shots also now have a benchmark and a picture test. If the comment still names only remains and shells, a reader will not know where a bullet or an engine flame lives, or that the common behaviour sits in one shared header.

So I extend the comment rather than start a second header. It names each source file and the objects it holds, and says that ending off view and hurting the player are shared in EnemyShot.h. The rest of the comment, about objects being made by others and tested through their creators, probably still holds for shots. I should check that each named file really exists with those contents. No test pins down a comment, but the orbit replay in the benchmark and the engine-flame picture exercise the new families.